The Kalvon main window icon only carries a 32×32 image. Where the system wants a 16×16 icon, such as title bars or the taskbar, it has to scale the larger one down, and the result looks poor. The window icon should offer a proper 16×16 size as well as 32×32.

Right now Form2's constructor builds the window icon from the single resource ":/icons/kalvon-32.png". So availableSizes() on the window icon can only report 32×32, and any 16×16 request is a downscale. The window-settings test is lenient here. It accepts a missing 16×16 size as long as the kalvon-16.png resource loads on its own, which is a condition the window icon itself never has to meet. I want the icon to actually contain both sizes.

I'll build a QIcon and call addFile for each resource, passing its explicit QSize of 16×16 and 32×32. Passing the sizes means the icon lists both sizes without having to load the images first. Then I set that icon on the window. The kalvon-16.png resource has to be in the resource file; I still need to check that it's listed there. The test should then require that availableSizes contains 16×16 outright, and keep its existing check for 32×32.